Each master-data set (goods, units, departments, warehouses, employees, suppliers) spells out its columns several times: once when building fields, once in its table description, and again in hand-written record conversion and save code. These copies can drift apart. The column list should be declared once per record type and used everywhere.

Today TWareSet builds its fields in the constructor with AddField calls that give name, size, visibility and caption. It declares its own AsData and SetAsData to copy between the dataset and RWare. TUnitSet shows the pattern in full. Its constructor adds the fields. Its Table() lists the column names again, with NoteX bracketed by hand. AsData and SetAsData copy each member by hand, and Save builds a DBParam for each column. Adding a column therefore means touching five places in every set. The other sets follow the same shape.

I will give each record one static TRecordDecl that maps columns to record members with their size and caption. TMasterTable will be built from that declaration. A typed TMasterSetOf base will provide the conversion, and the field pointers will come from Field(&RWare::Code) and similar calls. I am not adding a shared helper to each set because the typed base removes the per-set code altogether.

The header loses AsData and SetAsData and gains Decl(). The .cpp has to move every caption, including the WareCaptions lookups and the five F-number columns, into the declaration. Tests should check that the captions, sizes and visibility stay the same, for example that CataCode and CataPath stay hidden. They should also check that a record round-trips unchanged and that the save parameters match the old column set.